Several controls on the main window do nothing yet. The two group-label style options, the "on top" checkbox, the symbols button, the demo button and the chart button are on the form but not wired up. Maximising the window also leaves the periodic table where it stood, not placed sensibly on the screen, and restoring does not bring it back. I want every one of these controls to do its job. The table should sit centred across the screen, high up, when the window is maximised or full-screen, and go back to its normal place in a centred window when restored. The demo's random choices should be repeatable from tests.

Right now the main window's `connectHandlers` wires up the cells, the scheme lists and the window-opening buttons, but not `optCol`, `chkOnTop`, `cmdSimb1`, `cmdAni`, `cmdNox` or the `tmp` timer. Layout is split between two places. `showEvent` calls `zelmora::centreOnScreen` on every non-spontaneous show. `resizeEvent` only snaps the window back to `minimumSize()` when it is in the normal state. Nothing moves `picTela` when the window is maximised, so the table stays at its normal origin in the top-left.

I want one place that decides where things stand for the current window state, named `Form_Resize`. It does nothing when the window is minimised. When maximised or full-screen it centres `picTela` across the screen, a quarter of the free height down, and moves `imgFundo` so it frames the table. In the normal state it puts `picTela` back at `tableOrigin` and centres the window. `centreOnScreen` then moves into that function, and this file stops needing the placement header. `showEvent` calls `Form_Resize` instead of centring directly, and `resizeEvent` calls it after its snap. I also need a `changeEvent` override for `WindowStateChange`, because a state change need not come with a resize, for example restoring to the same size. When `resizeEvent` snaps the size, `Form_Resize` probably runs twice, which should be harmless.

For the style options I connect `toggled` and only act when `selected` is true. Toggling one radio button also fires `toggled(false)` on the other, so without that check both branches would run. It also means `optCol_Click` only runs for the newly chosen style and never for the one already in force. Qt has no per-widget got-focus signal, so I use the `FocusWatch` helper to observe focus on each option and push focus to `cmdBusca`. That keeps the keyboard from changing the style. `chkOnTop` is connected through `toggled`, not `clicked`, so setting it from code also applies the on-top state to this window and the other windows. The demo timer's `timeout` goes to `tmp_Timer`.

The demo draws random numbers. For tests I add `setDemoDraw`, which takes a function returning r in [0, 1). By default the draw is the generator reseeded from the clock. The header needs `<functional>`, plus the new handler declarations and the `NoxWindow` pointer.

Tests should pin down several things. Maximising puts `picTela` horizontally centred and a quarter of the way down, and restoring returns it to `tableOrigin`. Picking the other style swaps the captions exactly once. Focusing either option hands focus to `cmdBusca`. With a fixed draw, the demo steps are repeatable. The screenshot tool can use a 1920×1080 offscreen screen so the maximised layout can be checked by eye.